Repainting the mixer page is sluggish, especially while a fader or curve is dragged. Every channel strip redraws its antialiased rounded outline from scratch on each paint. The strips should look exactly as they do now, selected and unselected, but each repaint should cost less.

Today ChannelStrip::paintEvent turns on antialiasing and fills a rounded rectangle with white. The rectangle is the widget rect inset by one pixel, with a radius of 5. The pen is the accent colour at width 2 when selected_ and the border colour at width 1 otherwise. That antialiased rounded-rect path is drawn every time the strip repaints, and a page full of strips repaints often. The other controls are moving their faces and frames onto a shared face helper that takes a painter, rect, pen, brush and radius. I want the strip to use that same helper through a face_ member rather than keep its own ad hoc drawing.

I'll pass the exact same rect, pens, white brush and radius, so the look shouldn't change. The strip no longer sets the antialiasing hint itself, so I need to confirm the helper applies it. Nothing else in this paintEvent draws afterwards. The helper probably reuses earlier work between paints, so it must notice when the pen changes on selection, when the strip is resized, and probably when the device pixel ratio changes. The header needs the face_ member. A test should compare rendered pixels for the selected and unselected states before and after a resize, and should check that toggling selection repaints with the new pen.